The fuzz target for the DC reader and ASCII export no longer matches the core library. The reader and the export are moving to a single streaming pass over the DC file's raw text instead of a pre-split line list, and attributes are now handed out as string views. The fuzzer still builds a line list and calls the old per-index helpers, so it will not build. It needs to drive the new reading and export interfaces so that fuzzing keeps covering point reading, attribute parsing and every format definition's export.

Right now the fuzzer splits its input at the first form feed. The part before it becomes a TextFile, and it takes the DCLines from that file. It asks CoordinatesExchanged once. Then it walks every index through ReadPointAt, and wherever HasAttributeMarker holds it runs CollectAttributes and feeds each attribute to AttributeName and AttributeValue. Afterwards it passes the same lines to BuildExportLines for each definition. The core is dropping the index-based API. BuildExportLines now takes the DC text as a string_view, and point reading goes through a reader object built from the text and the TIC point handler, which yields each point together with its attribute views.

So I keep the DC part as a plain std::string and build a DCPointReader over it. I loop on Next with one DCPointValues and one vector of string_view, and send every attribute through AttributeName and AttributeValue as before. The string has to outlive the reader and the views, and it does, because it lives for the whole call. The text_file.h include goes, and I need <vector>. The export loop stays as it is, except that it now passes dc, which is the same text the reader saw. Points are still passed only when a form feed was present.

Edge cases the fuzzer should keep reaching: empty input, where the reader has no first line and the export reports its out-of-bounds error. A first line shorter than 45 characters, where the exchanged flag falls back to its default. Input with no form feed, where the substring runs to npos and takes the whole text. Any crash or sanitizer report on these paths, including the source-text decimal formatting that the export now uses, is what running this target should catch.